The 2007 and 2016 rights analyses each repeat the same opening. Each one works out the start of the current period, finds the job that accounts for the done hours from then to today, and looks up the end of the last qualifying item. On top of that, the 2007 "différé d'indemnisation" sentence is written out twice: once in the analysis text and once in the simulation text. These copies can drift apart. I want a single shared version of each, with the user-visible wording and results left exactly as they are.

Right now calculeAnalyseDroits2007 sets r.debutPeriode from debutPeriodeEnCours(). It then gets r.emploi from emploiDesHeures, fed by heuresParEmploiEtType over "analyses" with filtreContratsEffectues from that start to today. Finally it asks finDernierElementQualifiant for the end date under the social-security flag. calculeAnalyseDroits2016 does the same three steps word for word. In the same way, texteDroitsOuverts2007 and texteSimulationDroitsOuverts2007 both build the différé line inline. That line has two wordings: one when differe is above zero, and the "est de %1 jours" wording otherwise.

I'll pull the opening into a debutAnalyse helper in the rights-queries module, next to dateNaissanceProfil. It returns a small struct holding debutPeriode, emploi and the optional fin. That module needs the clock header so it can call currentDate() itself. Both analyses then read from the struct. The check for a missing fin must stay the same: no fin still leads to texteSansContrat(). I considered keeping the per-analysis code and sharing only the query, but the three values always travel together, so a struct is cleaner. One subtle point is the moment "today" is taken. Each analysis still calls currentDate() for aujourdhui, and the helper now makes its own call. Around midnight the two could differ, but that is probably harmless.

For the différé text I'll add ligneDiffere2007(double) and have both 2007 text builders call it. The 2016 franchise lines need similar treatment. Their analysis and simulation versions differ only by the word "maximum", so a flag on the shared builder covers both. Tests should compare the full text output before and after the refactor. They should cover differe of zero and above zero, the case with no qualifying contract, and confirm that debutPeriode and emploi still come out as before.